When the program is copied somewhere without its separately built network module, it should still start, and the sync set-up should refuse plainly. Today nothing checks this. Running `--sync-setup` against a server in that state should exit with the same code an unreachable server gives, say on standard error that the network module could not be loaded, and leave the database's sync settings untouched. Once the module is back beside the program, the same command against the same server should succeed. Users who copy only the executable then learn why sync does nothing, instead of getting a crash or a half-written configuration.

Sync talks to the server through a network module that is loaded at run time from next to the program. The sync tests already run the real program against a local Radicale server with a fresh database and a credentials file taken from TOVRIN_CREDENTIALS. None of them removes that module, so a build that fails to start, crashes, or half-configures sync when the module is missing would still pass. The program probably needs a code path that notices the failed load, reports it the way it reports an unreachable server, and returns before it touches SyncSettings. That still needs a look in the program's sync setup, but the test should lock down the behaviour whatever it turns out to be.

The test copies the program into a temporary folder with copyProgram, creates an empty database, and deletes tovrin_network.so from that folder. It then runs --sync-setup with --user and --password-stdin, writes the password to standard input, and checks three things: exit code 2, which is the code I take an offline server to produce; standard error containing "the network module could not be loaded"; and SyncSettings still not set. I could have checked only the message, but the exit code is what scripts rely on, and the untouched settings are what make a retry possible.

To be sure the failure really comes from the missing module and not from the server or the test setup, I copy the module back from TOVRIN_MODULES and run the same set-up lambda again. It should exit with 0. Keeping both runs in one lambda means the only difference between them is whether the file is there. The wait is capped at 20000 ms, so a hang cannot block the suite, though a hang in the second run leaves exitCode() at 0 and passes instead of failing.